Browsing a file does more work per row than it needs to. Every row read costs an extra POSITION call, even when the driver already knows that position from the read it just did. Every cell re-resolves and re-parses its column's picture. Re-loading the highlighted record takes a RESET followed by a NEXT, when the store could read it straight back by its position. On large files and remote drivers, scrolling should cost as few verb calls and as little string work as possible. Memos must still follow, and rows whose records have gone must still be handled sensibly.

Today Fetch works the same way for every row that passes the range and the filter. It counts a position, calls file_->Position(k) or Position(), clears the cells, and then for each column copies the picture string and, when there is one, calls nv::Format with the picture text. A column falls back to the field's picture when it has none of its own. LoadHighlighted calls ResetTo on the row's saved position and then Next. Down builds a fresh Row each time one scrolls in, so its cell strings allocate anew.

I want each column's picture settled once, in SetColumns, into a per-column format. That format records whether the column is plain text or uses a parsed nv::Picture. A picture that does not parse shows an empty string, as the comment on the format says; I have to confirm that matches what Format does today with a bad picture. For positions I take the one the driver kept after NEXT/PREVIOUS through File::LastPosition, and fall back to asking only when it answers false. That covers the ODBC driver, which keeps its position in record order rather than by key. Only the fallback bumps stats_.position. LoadHighlighted first tries REGET by the row's position. If REGET fails because the record went or its key value moved, it falls back to RESET and NEXT, so behaviour for stale rows stays as it is. In Down I move the outgoing front row into the incoming one so its strings keep their storage. Fetch then resizes cells and assigns by index.

The header comment's invariants need updating for REGET and for kept positions, and BrowseStats gains a reget counter. A conformance test should pin down several things: the kept position equals POSITION(key) for the flat driver, it is refused for another key, before any read and after a failed read, and REGET restores each record's code.